Many rows of the instruction table still fall through to the illegal-instruction exception because the executor has no body for them, so real programs trap on ordinary opcodes. The extension page also lacks COP and RESET. Every row in the table should now run its real behaviour, including the whole extension page, so programs beyond the integer test set can run. Entries with no row must still raise the illegal-instruction exception.

Today cpu68_HandlerOf sends entries with no row to cpu68_CMD00_Illegal. For the rest it asks cpu68_Implemented, which accepts only ops up to MovemFromMemory plus Trap, Stop, IllegalInstruction and Rts. Trap, Stop, IllegalInstruction and Rts go to hand-picked handlers, the other accepted ops go to cpu68_Execute<Entry>, and everything else goes to the illegal handler. The executor now has bodies for all operations, so that gate only hides working code. Growing the per-op chain for COP and RESET would keep the binding wrong each time the extension page changes.

I am dropping cpu68_Implemented and its mention in the cpu68_Op comment. I am splitting by entry instead: entries at 0x100 and above go to a templated cpu68_ExecuteExtension<Entry>, declared here and defined in cpu68/extension.h, and every other entry with a row goes to cpu68_Execute<Entry>. Each entry still gets exactly one function pointer, and the extension page decides its own dispatch. The index < 0 check must stay first so that unassigned entries on either page still raise the illegal-instruction exception. RTS loses its dedicated handler, so it now runs through cpu68_ExecuteExtension like the rest of the extension page.

Tests should cover these points:
- An unassigned entry on each page still hits the illegal handler.
- TRAP, STOP and ILLEGAL behave as before.
- COP calls the coprocessor hook when one is set and does nothing when it is null.
- RESET resets only the core that executes it.
- A former gap row, for example one past MovemFromMemory, no longer raises an exception.